Every time the compose window opens its address book or fills in completions, it rereads and reparses the personal and shared alias files, even when they have not changed. With large or network-held alias files this adds noticeable delay. Unchanged files should be served from memory, and any edit should still show up.

Today `Win32AliasStores::ReadLines` reads a file's bytes and splits them into lines, and the model parses every alias line each time it loads. Because that interface only hands back parsed lines, there is no cheap way to tell whether a file changed since the last read. I am replacing it with a plain `ReadBytes`, with splitting moved to the caller, plus a `FileStamp` that gives a cheap identity for a file. On Win32 the stamp is built from `GetFileAttributesExA`: the 64-bit size and the last-write time, joined with a colon. It is empty when the call fails, so a missing file never matches a cached stamp.

I am not hashing content, because that would still mean reading the whole file. The test double's stamp can simply be the content with an "=" before it. The cache is keyed by path and reparses the file when the stamp differs or is empty. Tests should check that an unchanged file is not reparsed and that a change in size or time is picked up.